Accepted connections can leak. The accept stream carries raw integer descriptors, so a connection that is still queued in the stream when its consumer goes away is never closed. Every connection the stream carries should be closed unless its consumer takes it. Otherwise the process slowly leaks file descriptors.

Today AcceptStream is an AsyncStream of std::int32_t. The acceptor closes a connection itself only when yield reports that the stream has already terminated. A descriptor that yield does take but that sits buffered when the consumer stops is just dropped as an integer, and nothing closes it. The cause is that ownership lives outside the type. I could add a drain-and-close step to the stream's termination path, but that ties generic stream code to sockets. Making the element an owning FileDescriptor is simpler: destroying the buffered elements closes them, and the acceptor's isTerminated check becomes unnecessary.

Consumers now have to call release() to take the descriptor, so every user of the accept stream probably needs a look. A test should yield connections, end the consumer without taking them and check that they get closed. It should also check that a released descriptor stays open.